When a request to the backend fails without an HTTP answer, every failure is reported as a generic network error. A connection refused or a host not found, where nothing went out, cannot be told apart from a request that went out and got no answer. The caller needs to know which one happened. A stake's money step that never left was certainly not made and may be sent again as new. One that left and got no answer may have been carried out.

Today `BackendClient::send` connects only to `QNetworkReply::finished`. When the reply has no valid `HttpStatusCodeAttribute`, it resolves the promise with `BackendError::Kind::Network`. The message is "The request timed out." on `OperationCanceledError` and `errorString()` otherwise. That collapses two different situations into one. If `QNetworkReply::requestSent` never fired, nothing was written and the request cannot have been carried out. If it fired and no status came back, the server may have acted on it. I considered classifying by `reply->error()` codes such as `ConnectionRefusedError` and `HostNotFoundError`. That is fragile, though, because a remote close or a time-out can happen on either side of the write. So I track `requestSent` in a shared bool captured by both lambdas and choose `NotSent` or `Network` from it. `NotSent` presumably has to be added to `BackendError::Kind`, which still needs a look.

Existing tests that use an unreachable backend, such as sign-out and the expired-session refresh, now expect `NotSent`. A new data-driven test against a local `QTcpServer` should pin down four cases. Refused and unknown-host give `NotSent`. A silent peer past the time-out and a peer that hangs up after the full PATCH give `Network`, and in those two the server must have received the PATCH. Callers that decide whether a money step was made can then tell "never left" from "lost".